The bar and menu widgets still have no portable way to handle a set of small platform chores. They need to save, restore and widen a painter's clip region. They need the screen's colour depth, with a refresh when system colours change. They need a bar font scaled to the desktop's icon-title size. They need to play the menu popup and command sounds, and to query mouse buttons and modifier keys. They need to find the deepest widget under a screen point, test window ancestry, and get a monitor's work area. Without these, the drawing and tracking code cannot be ported cleanly. Applications must also be able to supply their own sound player, through SetBarSoundPlayer, because the platform has no menu system sounds.

The header now declares only the drawing helpers, such as DrawDropDownWindowFrame. Code that used to call native clip-region, device-caps, sound, key-state and window-from-point APIs has nothing shared to call. I will declare a group of free functions in the zyn namespace. I will implement them on Qt: QPainter for clipping, QScreen for depth, QGuiApplication for buttons and modifiers, and QApplication's top-level widgets for hit-testing. The header needs QRegion and functional, and a forward declaration of QWidget so it does not pull in all of QtWidgets.

Some edge cases matter. A painter with no clipping means "draw everywhere". So StoreClipRegion reports it through hadRegion, and ReloadClipRegion turns clipping off instead of setting an empty region, which would hide everything. For the same reason, UniteClipRect does nothing when there is no clip, because widening an unclipped canvas must not suddenly restrict it. The colour depth is cached. It falls back to 32 when there is no primary screen, and UpdateColorDepth refreshes it on a system colour change. CreateBarFont uses the application font's pixel size as the icon-title height, and never lets it fall below 11 pixels. Sounds play only through the player the program installs, so the default is silence. Kinds other than 0 and 1 are ignored. The modifier bits are Shift=1, Alt=2, Ctrl=4. WindowFromPointDeep walks the top levels from the end of the list backwards and skips hidden children.

Tests should pin down several things: the clip store/reload round trip with and without a region, UniteClipRect on an unclipped painter, the minimum font size, that an unknown sound kind does nothing, the modifier bit layout, and that a hidden child is skipped when hit-testing. Callers in the bar code probably still need to move onto these helpers.